When the clipboard is held by another program, putting text on it fails, and the user should get the system's own error code and description. Today the raise path re-reads the thread's last error after the fact. It should report the failure the platform actually saw, so the message stays accurate.

Right now RaiseLastOsError asks Os() for the thread's last error code. If the code is nonzero, it makes a second call to ErrorDescription and builds the OsError from the two. That only works if nothing between the failing call and the raise touches the last error. The clipboard is moving to a single PutText that retries and returns an optional SystemError, so the failure arrives as a value. The raise should take that value: RaiseOsError(const platform::SystemError&) formats code and description through OsErrorMessage and does not query the OS again. I still need to check how OsErrorMessage handles a zero code. The header comment says 0 means "A call to an OS function failed".

Os().LastError() now returns a SystemError instead of a bare code, so RaiseRefusedResource has to change too. When the code is zero it keeps an empty description, and otherwise it moves the description out. The trailing-whitespace trim and the "\r\n" join with `what` stay as they are. The header declaration and every caller of RaiseLastOsError need updating. The contract test should pin down that a held clipboard refuses with a nonzero code and a non-empty description. It should also check that the clipboard keeps its old text and accepts new text once it is released.